When a script run is paused, the pause panel waits for Continue or Stop. If the result page that the paused output went to is deleted, nothing ends the run. The page and the window can then be stuck in a pause that makes no sense any more. Deleting the result page a pause is showing should end that run. Deleting any other page should leave it alone.

While a run is going, the window should also visibly show where the run is waiting and how it ended. The script page's tool bar should flow the same way the result pages' does.

Right now `TForm_Script::Pause` only forwards the reason to `Executor.Pause`. Nothing on the script page records which result page the paused output belongs to. `ShowDataSet` hands the data set to the frame's active result page without saying which run it came from. `ShowPausePanel` sets the label and makes room for the panel, and it does nothing about what the window has painted so far. There is no path from "a result page is being deleted" to "the run paused on it has to end". That gap is why a pause can outlive the page it points at.

I'll keep a `QPointer<TForm_Result> FPauseOutput` on the script page. `Pause` gains an optional `Output` argument. A pause can happen inside another pause, so `Pause` saves the current pointer, installs the new one around `Executor.Pause`, and restores the outer one afterwards. If nobody passes an output, `ShowPausePanel` fills it in from `Frame()->ActiveResultPage()`, so the default is the page that is active when the panel appears. `ResultPageClosing(Page)` then ends the run through `Executor.EndRun()`, but only when `Flags.Pausing` is set and the stored pointer equals `Page`.

I could end every run whenever any result page closes, but that would throw away runs that have nothing to do with that page. A QPointer is the right holder because the page can be destroyed at any moment. Comparing it against the closing page gives an exact test, and a dangling page can never be mistaken for a live one. The pointer only narrows which pause is affected. It doesn't keep the page alive.

A few more pieces go with this:
- The header declares the new `Pause` signature, `EndRun`, `RunMustEnd`, `ResultPageClosing`, and `PageClosed`, which is built on `IsClosing()`.
- The frame gets its own `ResultPageClosing`, which loops over the script pages, and an `EndRuns` for when the window is let go or the program ends. Whoever deletes a result page probably has to call that frame method, and I still need to check that.
- `ShowDataSetInActiveResult` passes the running page along with the data set.

The painting side also changes. `ProcessMessagesAfterItem` goes through `RunPaintPacer().ProcessEvents()` instead of processing every event after each item. Held paints are released in `ShowPausePanel` and when `SetRunning(false)` runs, so the screen catches up exactly at a pause and at the end of a run. `ToolBar2` becomes a `TKZNFlowToolBar`, matching `ToolBar1` on the result pages.

Tests should pin down these cases:
- Deleting the paused output page ends the run.
- Deleting some other result page leaves the pause in place.
- After a nested pause returns, the outer pause's output is restored, and deleting it still ends the outer run.
- A pause with no frame leaves the pointer null and nothing ends.
- Once a run stops, everything the pacer held has been painted.